Comparing a number column with a quoted constant, as in ID = '1234' or ID > ' 199990 ', currently gets no help from the index. The engine's column affinity turns text that reads as a decimal number into that number, but our constraint-to-key-range step only accepts integer and float constants, so these conditions fall back to a full scan. Text that reads as a number should narrow the index scan just as the bare number does. Nothing may be lost: texts the engine keeps as text must not be converted, and results must match the plain numeric query.

Right now NumberSpan returns an empty span unless the constraint value is vrInteger or vrFloat. A wide or ANSI string constant therefore gives up immediately, even though the engine compares it with the column as a number once the column's numeric affinity has converted it. So the condition is correct but slow: the index is not used for a case that is common when callers quote their parameters.

I want a small reader that mirrors the affinity rule closely enough to be safe. It should take the ANSI string as is, and take a wide string only if every character is ASCII, since anything beyond that cannot be a plain decimal form. It trims blanks (space and tab through carriage return) at both ends. It accepts an optional sign, digits with an optional fraction, and an optional exponent that must have at least one digit, and it needs at least one mantissa digit overall. Hexadecimal, "inf" and "nan" must be refused because the engine keeps those as text, and a text-versus-number comparison then means something different. This is why I do not simply hand the string to strtod and accept whatever it parses: strtod takes those forms happily. The grammar check runs first, and the C library only does the conversion afterward.

When the form has no dot and no exponent, I try strtoll with errno cleared. If it fits 64 bits, the value is an exact integer and behaves just like a vrInteger constant. Otherwise, either from overflow or from a fraction or exponent, I use strtod. My strtod result might differ from the engine's own text-to-double reading by one ulp, and I cannot promise they agree. So for text-derived doubles I widen each bound by one nextafter step before the existing logic runs (DLo downward, DHi upward). A slightly wider range only scans a little more, but a narrower one would drop rows.

That widening has to be threaded through each column family. For integer columns the bounds become the ceil of DLo and the floor of DHi, and I must stop calling the span an exact equality when the number came from text. Otherwise a text like "7.0000000000000001" could be treated as exactly 7 when the engine might read it slightly differently. Integer-literal text keeps the exact path, because it comes out as IsInt. The Single path applies the clamp-to-float conversion to each bound separately. The double path steps outward from the widened bounds. Currency already has generous slack, so it only needs to read the parsed integer instead of V.IntValue. A NaN still yields no span.

Edge cases to keep in mind: "7." and ".5" are valid, "e5" and "1e" are not, "-" alone is not, and a value that is only blanks has no digits and is refused. Huge exponents give an infinity from strtod. That is not NaN, so the span is still built, and the Single clamp and the integer Min/Max handling should cope with it.

Tests should pin down that quoted comparisons are served by the index and lose nothing against an oracle that uses the bare number: an integer equality ('1234'), a padded bound (' 199990 '), and a BETWEEN mixing an integer text with a fractional one on Qty. I would also like cases that prove hex and "inf" texts are left alone, but the three above are the core.